Cancellation is passed around as a nullable pointer to an atomic bool in many places: the longest-cells scan, sorting, imports, fetches, file writes. Every caller and callee has to handle null and the memory order itself. Stopping work should look the same everywhere, with nothing optional to check for.

Today LongestCells takes a `const std::atomic<bool>*` that defaults to nullptr. Its loop checks that the pointer is not null, and every 4096 records does a relaxed load. SortOrder, StatsSortOrder, ImportOptions, FetchContext, UpdatePublishedRanges and WriteFileUnlessCancelled all repeat the same pattern. Each of them has its own null handling, and callers must keep an atomic alive somewhere. I'm replacing all of them with a shared CancelToken from core/base/cancel_token.h, taken by const reference with a default of `{}` in the functions and held by value in ImportOptions and FetchContext, so a default token probably just never reports cancelled. Keeping the raw pointer and wrapping it in a helper would leave the null case in place. A single value type removes it.

In this header I swap the include of <atomic> for the token header, change the declaration, and update the comment to say "once `cancel` was cancelled". The polling interval and the empty result on cancel stay as they are. The definition drops its null check and calls `cancel.cancelled()`. The std::function signatures in the export and stats code switch to `const CancelToken&`, so their lambdas and any test doubles need updating too. A test should check two things: a default token gives the full result, and a token cancelled up front gives an empty vector.